The line generator and the stage-by-stage reference normaliser live under the formula tests, in a formula-specific namespace, yet benchmarks, the fuzz target and the Qt app benchmarks reach into the test tree for them. The production GBK codec also carries whole-text UTF-8 ↔ GBK helpers that only tests and benchmarks use. I want these shared test aids to sit in one neutral support area with their own namespaces, so production code holds only what production needs and no consumer includes another test directory's internals.

Today the line generator is in namespace tavrel::formula::test_lines and the reference normaliser is in tavrel::formula::reference, both included as "tests/formula/...". The formula test file uses them through the enclosing namespace: test_lines::escaped, test_lines::line_generator, test_lines::for_each_extension, and reference::normalise_formula_reference and reference::normalise_formula_stages. Callers outside formula, such as the fuzzer, the window benchmark and the corpus writer, spell out tavrel::formula::test_lines or tavrel::formula::reference in full. Alongside these, the Qt code page module exports utf8_to_gbk and gbk_to_utf8, which decode a whole text at once. Only the checks of the streaming conversions and the corpus writer seem to need them.

I am moving both helpers to a support directory. Their namespaces become tavrel::support::lines and tavrel::support::reference, with the definitions otherwise unchanged. I am not keeping aliases in the old namespaces. That would leave two spellings in use and hide the fact that test code depends on another test directory. The two whole-text codec functions move into a new header, support/qt/whole_text.h, in namespace tavrel::support::qt. They come out of the app's code page header and source. to_gbk and from_gbk stay there because production uses them. The moved utf8_to_gbk still needs its behaviour pinned: a U+FEFF inside the text is kept as a character, not skipped, and U+0000 becomes "?". The new header comment says the U+0000 part of this.

In this test file the edits are mechanical. The two includes and the using-declaration for escaped change, and each qualified call now goes through support::lines or support::reference. Because the test sits inside tavrel::formula, the bare support:: prefix resolves to tavrel::support. One line in the stage test is now long, so the formatter may want to wrap it.

Other places still need a look: the build files for the new directory and its link targets, and any other caller of utf8_to_gbk, probably a streaming-conversion test, which must switch namespace and header. No test logic changes. The existing differential, output-form and stage tests already pin down the behaviour, so they should pass exactly as before once everything compiles.